A native outsider with a single hit die is built like a 1st-level warrior: d8, full base attack, a good Fortitude save only, and 2 + Int skill points per level. The stat-block checker treats it as a normal outsider instead, so it judges saves and the skill budget against the wrong figures. It should recognise the native case and leave other outsiders unchanged.

Today `IsFirstLevelWarrior` returns true only when `DiceTypeRow` names a Humanoid and `HitDice()` is 1. The skill-point check computes the per-die budget from `TypeSkillPointsPerHitDie` on the row name plus the Intelligence modifier, with a floor of 1. For humanoids that probably already gives the warrior's 2, which is why the old comment says "as before". An outsider's row gives 8, though, so simply widening the predicate would still leave a native outsider with an outsider's skill budget.

I'll extend the predicate to accept an Outsider row carrying the Native subtype, probably through the existing `HasSubType`. I'll also make the skill budget use 2 per die whenever the predicate holds, instead of relying on the type table. The test builds on the one-die humanoid case. With the Native subtype and one extra skill entry, the only disagreement should be skill points: 9 spent against at most 8. With the subtype switched to Extraplanar, the skill complaint should go away. The outsider's good Reflex and Will then come back, so Reflex and Will should be flagged and Fortitude should not.